The heart-rate view model can follow a strap and publish recording states, but the window still cannot drive it fully. There is no way to start a recording, timed or open-ended, or to clear the live view. Markers cannot be added, renamed or removed. The import panel never opens. Removal of sidebar records cannot be confirmed or sent to the Trash. A finished recording does not become a displayed record with a fully annotated file. Imported files should also appear in the desktop's recently-used list. All of this is needed so the window can offer these everyday actions.

Today the view model's interface stops short. It takes strap intervals through handleMeasurement and recording states through handleRecordingState, which arrive one turn after the coordinator publishes them. It can rewrite the displayed record's file and reload a record once per launch. Its only removal operation is removeRecords. The file chooser is handed in but sits in a member marked [[maybe_unused]], because nothing opens the panel. I need to add the operations the window calls, and give the completion path something to do with a Completed state.

For recording control, the risk is a second start. States reach the view model a turn late, so "not recording" in the published state does not mean the last recording has been taken in. I'll add a private isRecordingUnderWay that covers both a running recording and an ended one whose completion has not been handled yet. startRecording and startOpenEndedRecording will refuse and change nothing while it holds. Otherwise a second start could drop the running recording, or what its completion still needs, without a file. startNewAcquisition empties only the live view. A running recording keeps its markers and samples. Markers go through appendLiveMarker, and while recording they are also tied to a beat through beatIndex. No marker is added while a record is displayed.

On completion, the record has to hold exactly what its file holds, or a later reload would find differences. So completeRecording works from the intervals as written. savedMarkers places the markers on the recording's own time axis, and completeRecording sorts them the way the session keeps them. It then writes the file with the breathing results and reuses recordMatchesFile, so it selects an existing record rather than adding a duplicate. The marker times are written with three decimals. A test should pin that beat times from whole-millisecond intervals survive that rounding as the same double.

For import I want a recently-used collaborator next to the bookmarks and folder services. It will be a shared_ptr, defaulting in the constructor to the desktop's list when absent, the same way bookmarks_ and folders_ get defaults. Tests can then hand in one that collects the noted URLs. importFiles goes through each file in order, and a failure in one does not stop the rest. importFile reads only a regular file of at most kMaximumRecordFileBytes of UTF-8 text, and reports failures through the notifier. importParsedFile returns false when the text holds no interval. reloadRecord needs a clearer contract. A file that is gone takes the record out of the list. A file that cannot be read right now, because its disk or permission is missing or no interval is left, leaves the record alone and raises an alert through reportUnreadableRecordFile. A rebuilt record keeps its identifier, correction level and band cutoffs.

Removal becomes a request, stored in pendingSidebarRemoval, followed by a confirmation. When no IDs are given the request covers the selection, and nothing happens when none of the records is listed. moveRecordsToTrash removes the records whose file went to the Trash, had no location or no longer exists. Records whose file the Trash refused stay in the list, and their names reach sidebarRemovalError one turn later through reportTrashFailure.

The constructor needs the new member initialised, and the implementation files need the matching definitions. The test fixture probably also needs a way to inject its own recording coordinator. Tests should cover several things: an imported file is noted once in the recent list, and a second start during a running or just-ended recording is refused. A completed recording should become the selected record, and reading its file back should change nothing. Trash refusals should keep their records and be reported.